The record-source benchmarks read a count from RecordCount, which cannot report a failure. If a table cannot be read, the benchmark goes on timing a meaningless number. A failed refresh or count should stop the benchmark and show the reason, so broken runs are obvious.

OpenAndRecordCount and Refresh currently pass rs.RecordCount() straight into benchmark::DoNotOptimize. Refresh also throws away whatever rs.Refresh() returns. RecordCount is being moved to a status-returning count(int&), and Refresh returns a Status that tests false on failure with a message(). The old call therefore has to go here too. The form code now checks Refresh through platform::reportFailure, and the tests use a test::recordCount helper, but neither fits a benchmark. A benchmark has no window to report to and should not assert. Google Benchmark's own path is state.SkipWithError, followed by a break out of the loop.

In Refresh I chain the two calls. I count only if the refresh succeeded, then skip with whichever status failed first. qPrintable's temporary is fine here because SkipWithError copies the message. I keep n at 0 before each call so DoNotOptimize always sees a defined value. A good check is to point a run at a missing table and confirm it reports the message instead of timing.